Layered containers don't yet affect playback. A playable node can record links to layers, but they are typed as the old neighbour layer class. Their bound properties and crossfade gains never reach the voice of a child sound. Layer RTPC updates and modulators should drive those layers and feed the child's voice parameters.

Today CZkPlayableNode::AddLayerLink and RemoveLayerLink take a CZkLayer*, and m_layers stores that type. The links are only recorded. CZkHierarchyNode::GatherVoiceParams says outright that layer links add nothing yet. The RTPC manager casts its layer subscribers to CZkLayer, and the modulator links keep no entries for layer kinds 4 and 5. To let layers contribute, the node must hold the container-layer type that owns the crossfade and property logic. It also needs indexed access, so that GatherVoiceParams can walk LayerLinkCount and ask each layer for its voice params.

I am retyping the links instead of casting at the point of use. That way every holder agrees on one type. The header's forward declaration, the RTPC casts and method names, and the includes all change with it. The add/remove behaviour stays the same: append, find, and return 2 when not linked. The existing test only records fake pointers, so it just needs the new type. A further test should check that gathering params through a linked layer changes the child's voice.